The production cut entry screen cannot be opened. It is still listed among the production screens waiting to be built, so users have no way to enter production cuts from the app. It should be registered and open like the other production screens.

Today RegisterProductionActions registers screens such as frmPlantEntry, frmEOLIssueCategoryEntry and frmLineEmployeeEntry through screen<T>(). frmProductionCutEntry is not among them. It also still sits in the "production" entry of the kWaiting table, next to frmProductionFrameEntry and frmProductionNavigator. That table probably marks names that have no implementation yet. Now that the form exists, I include its header and add a plain screen<frmProductionCutEntry>() call. Nothing suggests it needs the special Actions::define treatment that frmScheduleEntry gets. That exception exists because no menu item opens that editor and the caller asks for permission first. So the generic registration should be enough.

Other files have to change with it. The name must leave the "production" waiting list, or it would probably be flagged as both waiting and registered. "PrintCutScheduleByLine" joins the reports waiting list, likely a procedure the new screen calls that is not built yet. A test should check that the frmProductionCutEntry action resolves to the screen and is no longer counted as waiting.